The history chart is tied directly to the monitor page. It holds a pointer to its owner page and calls the page's limit callback by hand every time it paints. The page base class has to carry that callback, plus a set of Win32-style notify, command and draw-item hooks, only so that controls can talk to it. The chart ids are also hard-coded number ranges scattered through the code. I want the chart to report its shown limits without knowing which page owns it, and I want one place that says which chart id belongs to which channel. That makes charts reusable and stops id mismatches.

Right now CHistoryChart takes a CMonitorPage* owner in its constructor and keeps it in owner_. PaintPlot calls owner_->OnLimitLinesMoved with the upper limit, the lower limit and the chart id when owner_ is non-null, and then draws. Because of that the header has to forward-declare CMonitorPage and the implementation has to include monitor_page.h. The chart therefore depends on the page type, only to pass three values upward. ChartSettingItem also rebuilds the id-to-channel mapping from literal ranges: 2023–2028 for the voltages, 2030/2031 for the CPU temperatures and 2042/2043 for the fans. The voltage page separately computes ids as kFirstVoltageChartId + channel. These two can drift apart.

The pages are being made QObjects with slots, so the natural fix is to make CHistoryChart a Q_OBJECT and give it a LimitLinesMoved(upper, lower, chartId) signal. PaintPlot emits it before drawing, and each page connects it to its own slot. This removes the owner pointer and the include. It also removes the null check, because an unconnected signal is simply a no-op, which covers charts built without a page. I considered keeping a callback interface or a std::function, but the page side is already moving to signals and slots. A signal keeps the chart independent of the page and adds no extra abstraction.

For the ids, I add a kChannelChartIds array in channel order, sized by kChannelCount, and pulling in channels.h for that. I pair it with a ChannelChartId(channel) helper. ChartSettingItem then becomes a loop that searches the array, and the voltage page constructs its charts through ChannelChartId. The CPU usage chart stays at kCpuUsageChartId and still yields no setting item. The values have to match the old ranges exactly, so that the stored settings keep mapping to the same channels. The 2029 and 2032–2041 gaps must also stay unmapped.

Every construction site has to drop the owner argument and connect the signal instead. The voltage page does this, and the other pages still need a look. Tests should pin down three things. ChartSettingItem must return ChannelItem(channel) for each entry of kChannelChartIds and nullopt for kCpuUsageChartId and for the ids in between. A paint must emit LimitLinesMoved once with the chart's current limits and its id. A chart that nothing connects to must still paint without trouble.